The loader tests cover each map type, byte order and header variant, but nothing checks what happens when a file repeats a chunk or stores chunks in an unusual order. Real files can carry a second graphics block, colour map or NOVC list, and some put graphics before the header. The suite should state the intended rules: the first graphics chunk counts, a later colour map or NOVC list replaces an earlier one, and graphics placed before the header still load. Without such a test, a loader change could quietly alter which data a map ends up with.

The loader tests build maps in memory with helpers such as `sampleMap` and `eightBitMap`, write them with `fmpWriteMemory`, decode them, and inspect `abmTiles` and `mapnovctext`. `FmpMap` has an `extraChunks` list, and the writer probably emits those chunks right after the header, before the map's own chunks. That order is what I rely on: an extra chunk is always the first of its kind in the file, and the map's own copy comes second. I want one table-driven test over five cases, checking one pixel and the NOVC text for each.

For repeats, an extra BGFX filled with 0xFF comes before the real graphics. If the first BGFX counts, tile 1 at pixel (4, 1) reads white, which is the expected value. An extra all-zero 768-byte CMAP on the eight-bit map is followed by the real colour map. Since the later one should replace it, the pixel should come out as the map's own 200, 100, 40 and not black. An extra NOVC of "0" is followed by the map's "1-2", so `mapnovctext` should read "1-2". Together these three cases pin down the rule in both directions: graphics keep the first chunk, colour maps and NOVC lists keep the last.

For order, I need graphics placed before the header. The writer has no option for that, so I add a small helper, `moveToFront`, that works on the written bytes. It finds the chunk with `fmpFindChunk`, reads the four-byte big-endian length after the id, cuts out id, length and body, and reinserts them at offset 12, just after the file's outer form header. I use it for BGFX at depth 16 and for AGFX at depth 8. For the AGFX case I give the map an eight-bit graphics block filled with index 9 and a zero colour map, so the pixel is checked as a palette index instead of a colour. A sentinel value of -1 in the red field marks that case.

Colour checks at 16-bit depth can't be exact, so I compare within what 5-6-5 keeps: under 8 for red and blue, under 4 for green. That needs `abs`, so the file has to include `<stdlib.h>`. When a check fails, the message prints the actual components. I set `maptargetdepth` for each case, and `SCOPED_TRACE` names the case. If decoding fails, `abmTiles` is null, so I skip the pixel read and avoid a crash; the `EXPECT_EQ` on the decode result has already reported the failure with `maperror`.

The test should fix the rules above: the first BGFX is the one used, the last CMAP and NOVC win, and graphics still load when BGFX or AGFX comes before the header. It should also check that a map with no NOVC ends up with an empty string. If the loader does not already behave this way, it will need adjusting to match. I'll check its chunk handling when I run the test, not assume it passes.